The decoder timeline tests repeat themselves. Several tests each declare their own small row type (a position, the expected shaped level, the events the controller heard) and then copy the same loop that plays the song to each position and checks the frame there. The skip test has its own near-identical step type too. This duplication makes the tests noisy, and every copy of the check can drift from the others. I want one shared description of a timeline point and one shared way of checking a song against it. Each test should read as just its table, and the assertions should not change.

Four tests currently declare a local struct with the same three members: `Duration at`, `int level` and `Strings events`. These are the fades test, the volume ramp test, the skip test (where the struct is called `Step` and is held in a `std::vector` inside each case) and the pause/resume test. Three of them then run the same loop. For each row it sets a `SCOPED_TRACE` on `r.at.count()`, calls `h.play_to(r.at)`, checks `h.shaped_level()` with `EXPECT_EQ`, and compares `h.events()` with `EXPECT_EQ`. The copies are identical apart from variable names.

I'll hoist the row type to file scope, next to the other helpers such as `start_song` and `title_or_none`. I'll give it a comment saying that `at` is where the song stands, or the clock in the volume ramp case, and that `events` is what the controller heard since the previous row. Beside it goes a free function that takes the harness and the rows and runs that loop once. Tables stay arrays or vectors declared in each test. The helper takes a `std::span` of const rows, so a plain C array in the fades and pause tests and the `std::vector` in the skip cases both pass without copying or templates. That means adding the `<span>` include.

The volume ramp test is the one that doesn't fit. It moves time with `h.at(r.at)` rather than `play_to`, and it compares the level with `EXPECT_NEAR` to within 1 rather than exactly. I could make the helper take a callable for advancing and a tolerance, but that would hide the two real differences behind parameters just to save a few lines. Instead the ramp test uses the shared row type and keeps its own explicit loop, so a reader can see at once that it advances the clock and allows rounding. Changing its table and loop variable to the shared type is the only edit there.

Some context moves. The pause/resume test documented on its struct member that `at` counts from the resume. Once that test uses the shared type, the comment moves above its table as a plain note that positions are counted since the resume. The skip test's case struct keeps its name, fade-out and crossfade fields. Only its steps member changes to a vector of the shared rows, and its inner loop becomes a call to the helper after the skip command is sent.

Behaviour must stay exactly as it is. Every row keeps the same position, level and event list. The helper keeps the `SCOPED_TRACE` keyed on the position, so a failure still names the row it came from. The checks after the tables stay as they were, such as the fades test asserting the decoder is inactive and the writer got "Deactivate". The helper uses non-fatal expectations only, so one bad row still lets later rows report, as before. Nothing outside this test file depends on these local types, so no other code should need to follow.

For verification, the whole decoder test suite should pass unchanged with the same number of assertions per test. Because this is a pure restructuring, the best check is that the expected values in each table are untouched. A good extra sanity check is to break one expected level on purpose and confirm the failure still points to the right position through the trace.